When a JPEG cover is decoded straight to a box size, the result should match a full decode followed by a box resample, up to rounding. Today it can differ along the right and bottom edges, which makes small-panel covers look subtly wrong.

DecodeImageToFit decodes a JPEG with libjpeg's DCT scaling at the smallest n/8 scale whose output still covers the FitInside size, then box-scales the rest of the way. When the source width or height is not a multiple of 8/n, the scaled output is probably rounded up. That makes the last scaled column and row stand for only part of a pixel's worth of source. The box resample treats them as full pixels, so the edge colours carry too much weight in the outermost output pixels. The result then no longer agrees with decoding in full and resampling.

I plan to weigh that padding out. The last column and row should count only for the fraction of source they cover, so the box filter sees the true fractional extent. Cropping them away would drop real image data. Limiting the choice to scales that divide evenly would lose most of the saving. There is no padding at the full 8/8 scale. That scale is also why the header comment should say a cover "much larger" than the box is not decoded in full, not that a large cover never is. The comment also needs to mention the edge weighting. A test should compare DecodeImageToFit with DecodeImage plus ResampleBox on JPEGs whose sizes are not multiples of 8, checking edge pixels within a rounding tolerance.